When an edit is still open in a settings grid and the user clicks Save, that value should be saved exactly as if the editor had been closed first. Today only the routing page's template and rule grids take an open edit on save, through a hook of their own. Other settings pages, such as the receive limits page with its window start and end, can lose a value that is still being typed. Saving should take any open edit on whichever page is shown, and afterwards the settings should not be reported as modified.

Right now CMainFrame::SaveSettings just returns m_saver.Save(). The routing page's model, CViewSettingsReceiveRouting, holds a std::function set through SetPendingEdits. CRoutingPageView installs it so that it calls SaveEditControlValue on both grids, and SaveTemplates and SaveRules call it before they write rows. The cause is explained in the view's own comment: a grid closes its editor only after its loss of focus has been handled, so the Save link's click runs first. The hook fixes that for the routing page only. The other pages, including the property grid on the limits page, get nothing of the kind. Adding a similar hook to every model would spread the same workaround across all of them.

Instead I want the frame's SaveSettings to take any edit still open in the grids of the page being shown, and only then save. That makes it a single place that works for every page. The hook, its member, the <functional> include and the calls in SaveTemplates and SaveRules can all go. I need to check that committing a property grid edit and a cell grid edit both go through their normal change handlers. Otherwise the model never sees the value.

The tests should drive the real frame.SaveSettings() and not the store's own methods. On the routing page, a destination still being typed must end up in m_routingRules. After settling, m_bModified must be 0, so the late close of the editor does not count as a second edit. On the limits page, "08:00:00" typed into the open "from" editor must reach m_strMailSizeFrom, and SaveSettings must report success.